Only a running thread can turn a script address into host bytes. Layer words that the script natives create (step-button ranges, check-box words, number values) need to stay in script memory and be looked up again at every use, and no thread may exist at that point. Address lookup for code, data and shared memory should therefore work from the program alone.

Today cIRTHREAD::Area handles every area itself. It masks the address with kIrAreaSpan to get the base, switches over the code, data, shared and thread bases, and checks the offset against the area's length. Code, data and shared memory all belong to the program or its machine, so the thread adds nothing for them except its own record. I am moving those three cases into a new cIRPROGRAM::Area with the same null-and-room contract. The thread version then checks for kIrThreadBase, passes every other base on to the program, and bounds its own offset against kIrThreadBytes. I could make the program look up a thread instead, but a layer word outlives any one call, so it must not depend on a thread. Putting the lookup on the program keeps thread memory out of reach there.

The edge cases carry over unchanged. An unknown base returns null, a null shared block returns null, and an offset equal to or beyond the length returns null. The header comments need updating. A test should create step-button, check-box and number layers from data addresses, change the script's words after the natives return, and show that each layer reads the current values.